When saving user settings, the confirmation question names a changed access row but not a change of rights. If only a user's rights are edited, the prompt is a bare "Are you sure you want to save?". It should name the user and each right granted or revoked, so the person confirming knows what they are agreeing to.

Today cmdSave_Click builds a `named` suffix from the access row, either the row's text alone or the kept row followed by ", now" and the new row. It then asks the save question with that suffix. Rights held in m_rights across five lists are saved too, but nothing about them reaches the question. I am adding a second line to the suffix when `changed` is non-empty. It reads "Rights of user", then the trimmed userId, then one entry per right whose status differs from m_loadedRights at the same index. Each entry uses the trimmed description, or the code if the description is blank, followed by ": granted" for status "1" and ": revoked" otherwise. I should check that m_loadedRights is probably kept in step with m_rights, because I index both by the same positions.

I assume `changed` being non-empty means rights really changed. That needs a look: if it also covers access-row changes, the line could appear with an empty list after the colon. A test should edit only rights on one user and revoke keyProcessDTR. The question should then read exactly "Are you sure you want to save?\r\nRights of user <id>: <description>: revoked", and afterwards the stored status should be "0".